On a large page, destroying the document's objects is slow before any window is destroyed. Gathering the object windows means following the object table's links one entry at a time and asking about each handle separately. Teardown of big pages should be faster, and the same windows should still be destroyed safely.

Today `DestroyObjects` walks `m_objects` from `GetFirst()` along `entry->next`. For each entry it dereferences the value and calls `a_IsWindow` on `m_hWnd` before collecting the handle. Each step is a dependent pointer load into a separately placed entry, which hurts on big pages. The table's value list keeps the object addresses side by side, so I read from `GetValueList()` instead. `FoldObjectModifiedFlags` gets the same treatment. I keep the checks that the object is non-null and its `m_hWnd` is non-null.

I move the `a_IsWindow` test out of the collection. `a_InChildOrder` now skips a handle that is no longer a window before reading it, and returns each window once. The destroy loop still rechecks every window before destroying it. So a stale handle in the table is never dereferenced. Parentless windows keep the order given, so the value list's order versus the old link order probably needs a look. Tests should pin down that the same windows are destroyed, that progress is still reported, and that a stale handle is ignored.